Running a loaded segmentation model on a volume should not depend on how that volume happens to be stored. Today the call is fragile. It should give the same labels whether the caller passes float32, float64, or a strided view of the same data. It should never modify the caller's volume. It should take the channel count from the model when the caller leaves it unset, and return an empty result for zero frames. Bad input should fail with `std::invalid_argument` rather than misbehaving: a 2-D array, an empty array, or a channel count the model cannot accept.

`runModel` takes a session, a volume and an options tuple whose third slot is the channel count. It probably hands the volume's buffer to the session more or less directly. That would explain why a float64 array or a view such as `volume.flip(1).flip(1)` could be read with the wrong element size or stride. It could also let the caller's data be normalised or reshaped in place. The existing segmentation tests only feed freshly built contiguous float32 volumes, so nothing pins this down.

I want the function to copy whatever it is given into a contiguous float32 buffer of its own before building the input tensor. Converting on the way in is the one place that covers every element type and stride, and the copy is what keeps the caller's array intact. Requiring callers to convert first would push the problem onto every call site. When the channel option is `std::nullopt`, it should be read from the model's input shape. When one is given, it must match the model, or the call throws.

Validation comes first. A non-3-D array and a default-constructed `NdArray` both throw `std::invalid_argument`. A volume with zero frames returns an empty `UInt8` result of the same shape without running the session. The tests need to check several things. The output shape must equal the input shape and the dtype must be `UInt8`. The input values must be unchanged after the call. The float64 and view variants must give byte-identical labels. The zero-frame case must keep its shape. The three rejections must each raise `std::invalid_argument`.